When a language file is open in the editor and another program saves that same file in the meantime, answering Yes to the save question at exit overwrites the other program's version without warning. Before replacing a file that changed on disk since it was read, the program should ask. If the user says No, the other program's file stays as it is, the edits here are kept and still count as unsaved, and the frame stays open, just as after a failed save. If the user says Yes, the file is replaced.

Today the program tests cover three paths at exit: the save question answered Yes, the same question answered No, and a save that fails part-way. The failing save is made by a small class in this test file that caps the size of files the process may write. It ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime, then restores both. None of these tests covers another program writing the file while it is being edited. In that case the save at exit simply writes our list over theirs. The cause is that nothing checks the file on disk against the one that was read before it is replaced. The detection belongs in the save code. It probably compares something recorded at load time, such as the modification time or size, and that still needs a look.

I want the save to ask a second question, "Language File Changed". It comes after "File Changed" and only when the file on disk is no longer the one we read. I am not trying to merge the two versions or reload theirs, because either would silently throw away one side's work. A plain question lets the user decide. The No answer reuses what a failed save already does: the frame stays open, G::LangFileChanged stays 1, and the disk is not touched. That keeps exit handling to one path for "the save did not happen". One edge case matters. A file we saved ourselves must not later look like another program's, so the record of what we read has to be updated after our own save. The lang-file tests pin that down at the model level.

The dictionary sync tests now need the same full-disk condition, to show that additions which cannot be committed are reported once and leave the dictionary as it was. So the file-size cap moves out of this file into the shared test fixture, as test::FileSizeLimit in lxta::test. Its constructor and destructor live in the fixture source, which includes csignal. The declaration needs sys/resource.h in the fixture header. This file then drops its own sys/resource.h and csignal includes, and the failing-save test uses test::FileSizeLimit unchanged at 64 * 1024 bytes.

The new end-to-end test works like this. It writes three.typ, opens it in the frame, and changes the replacement of record 1 to "Abbruch". It then writes a different four-entry list to the same file, as another program would. Next it presses EXIT and answers Yes to "File Changed" and No to "Language File Changed". At that point the frame must still be open, the changed flag still 1, and the file on disk exactly the other program's list. The test then presses EXIT again on the StartUp window and answers Yes to both questions. The run must end with code 0, and the file must hold our 3003 entries with the first replacement now "Abbruch".

This test pins down both answers to the new question. It checks that No has no side effects on the file and that the editing state survives. It also checks that the second attempt goes through the same question again and then writes our version, rather than remembering the earlier refusal or skipping the check.